Every time XMLSerializer::documentToRoot parses a buffer, it builds a fresh pugi::xml_document. When documents are parsed over and over, each cycle pays for creating and tearing down a document. Parsing should reuse a document where it can, and items already handed out must stay valid.

Right now documentToRoot calls std::make_shared<pugi::xml_document>() on every call that reaches its try block and then load_buffer with kParseOptions and UTF-8. The returned XMLItem probably keeps the document alive through that shared_ptr. So one short-lived document gets made per parse. In a loop that parses every cycle, that allocation and teardown is pure overhead. I plan to keep a thread_local shared_ptr as a spare and parse into it again. I only do that when use_count() is exactly 1, which means no XMLItem or copy still points into the old tree. I can't use a plain member or a static shared by all threads, because the serializer may be called from several threads. thread_local sidesteps any locking.

Edge cases: the first call, where spare is null, and any call where a caller still holds an item, both get a fresh document, and spare then follows that new one. The old document lives on only through its holders. If parsing fails, spare keeps a half-filled document, which is fine because the next load_buffer resets it. A test should check that an item from an earlier parse keeps its values after a later parse. It should also check that after dropping all items, a second parse gives the correct, fresh content with no leftover nodes.